An allocation's recorded call path currently hashes every driver frame on its stack, so the same allocating code reached by different outer routes gets different paths. The allocation sweep, which runs the first occurrence of each path, therefore runs far more cases than it needs. A path should stay equal for the same code called from the same place.

In `AttemptLocked` I take a backtrace of up to 24 frames and fold every frame found in `P.frameModules` into an FNV-1a hash of module name and offset. Frames far out from the allocation (the dispatch, the PnP or I/O route that happened to lead there) vary from one call of the same code to the next. Each variation is a new `path`, and the sweep treats `seen == 1` as a case worth running. Too many "first" paths make the sweep slow, worse under the sanitizers. What identifies an allocation is the allocating routine, which usually sits behind the module's allocation helpers, plus its caller. Three innermost driver frames cover that.

I count the driver frames and skip hashing after the third, but keep walking the loop. The `caller` and `module` attribution earlier in each iteration must still see every frame, so stopping the loop early is not an option. If a stack has fewer than three driver frames, all of them are hashed. The comment on `PoolAttemptRecord::path` needs updating to match. A test should pin two points. Allocations from the same routine and caller reached through different outer frames hash equal. Different callers of the same routine still differ.